The test of two threads appending to the same file at once is too loose. It checks only the total size and that each line shows up somewhere. It should fail whenever a line is torn, duplicated, lost or not aligned to the record boundary, so that concurrent appends are really pinned.

Today the test reads AutoWL.lst and compares its size with 2u * kLines * 8. Then, for each writer and index, it asserts that all.find locates that line. A find can match a line anywhere, including across a record boundary. The size check alone also cannot rule out one line being written twice while another is missing, as long as the searched text still turns up somewhere. So the test does not prove that each append lands whole and one after the other.

Every line is exactly eight bytes: the writer's letter, five digits from 10000 + i, and "\r\n". So I can cut the file into eight-byte chunks, sort them, and compare the result with the expected lines. I build the expected list for 'a' then 'b' in increasing i. With the fixed-width numbers, that list is already in sorted order.

A single EXPECT_EQ on the two vectors catches a lot. It catches misalignment, because every later chunk shifts. It catches torn lines, duplicates and missing lines. A size that is not a multiple of eight leaves a short last chunk, which also fails. The vector comparison also prints both lists when it fails. I build the expected list before reading the file. No other test should need to change.